Retrieval requests list every blob of the client's project: 100,000 names is about 6.7 MB of JSON. Reading such a body before the search even starts takes noticeable time, and each query pays for it. Reading the retrieval body should become much faster. The 400 messages must stay exactly as they are for bad JSON, invalid UTF-8, a non-object body, trailing content and wrongly typed members. A repeated key should count as its last occurrence. A `max_output_length` beyond the signed 64-bit range should still mean no limit. JSON answers should not be compressed either, because on loopback compression costs more time than it saves.

Today `handle_retrieval` feeds the body to `nlohmann::json::sax_parse` with a hand-written `RetrievalBodyReader`. That reader keeps a stack of frames, each holding a role, an object flag and the current key. A `slot()` function maps the top frame to a destination, and `value()` checks the token's kind against that slot and records a message when it refuses. The comment says names cost no allocation each. The lexer still hands every key and string over as a `std::string`, though, and each token goes through a virtual call and several switches. For a body made almost entirely of 64-character strings, that per-token work is where the time goes.

I want a parser built for bulk input, so I'm using simdjson, which validates JSON and UTF-8 quickly. I'll parse into its DOM and then walk the root object's members in order. That keeps the existing semantics: each known key's type is checked wherever it appears, and unknown members are skipped. The other obvious route is the project's generic parse-to-`nlohmann::json` helper, but that builds a tree node for every one of the 100,000 names, which is worse than the SAX reader. The reader becomes a small class whose `read` returns `std::expected<RetrievalBody, std::string>`. The body struct carries the query, the limit, the disabled flag and the two digest vectors. The handler then just sends `body.error()` as the 400.

simdjson needs `SIMDJSON_PADDING` bytes after the input. I'll keep one `dom::parser` and one padded `std::vector<char>` in a function-local static reader, guarded by a mutex. That way their memory stays mapped between requests instead of being faulted in again for each multi-megabyte body. Since the input is already padded, I'll parse with reallocation turned off. The lock does serialize concurrent parses, but the parse is short next to the search that follows, so I accept that. The buffer only ever grows.

The edge cases need care. A repeated key has to act as its last occurrence. For the query and scalars that happens naturally, but the name lists must be cleared before refilling, which is why `read_names` calls `clear()` first. A missing query is detected after the loop with a flag. Null is accepted for `blobs`, `max_output_length`, `disable_codebase_retrieval` and either list, while `information_request: null` is refused. An integer limit takes `is_int64` first. An unsigned value beyond that range becomes `INT64_MAX`, matching the old clamp. Floats and anything else are refused. Names that fail `BlobStore::parse_name` are dropped silently, as before. Any failure from simdjson, whether syntax, UTF-8 or trailing content, maps to the single "not valid JSON (or not valid UTF-8)" message.

The other cost is on the way out. `send_json` sets plain `application/json`, which probably lets the HTTP library compress the answer when the client accepts it, possibly with Brotli at a slow setting. I'll add a `kJsonContentType` constant that includes `charset=utf-8`, which the library leaves uncompressed, and use it in `send_json` and in the taste export's JSON branch. Other call sites that set `application/json` directly still need a look.

The tests should pin the message for each fault. The cases are: a repeated `information_request` whose later value is null, an array body, an unterminated object, a second document after the first, a truncated UTF-8 sequence, and a bad string escape. They should also check that a response requested with `Accept-Encoding: br, gzip, deflate` comes back without `Content-Encoding` and with the charset content type. Finally, they should check that `max_output_length` set to `UINT64_MAX` returns 200 with more than `kDefaultMaxOutputChars` characters.